SendPaceWord fires SignalScale while it still holds the pace lock. If a subscriber asks for something that needs that lock, the call can deadlock or stall. An example is a key-frame request made from another thread while the slot waits on it. Scale notifications should reach subscribers only after the lock is released, still in the same order, so that slots can safely make pace requests.

Right now, inside the CritScope on m_PaceLock, SendPaceWord can emit SignalScale at two points. The first is when it pops a nonzero index from the front of m_PendingScaleIndices. The second is in the else branch when a pending scale is handled directly. The checkpoint report already runs after the scope ends, and the existing comment says subscribers run without the lock. SignalScale breaks that rule. Suppose a slot hands a RequestKeyFrame command to another thread and waits for it. That thread blocks on m_PaceLock, which the emitting thread holds, so the wait times out or hangs.

My plan is to record the indices while holding the lock and emit them after the lock is released, the same way the checkpoint is handled. At most two can come up in one call, the queue's front and then the new scale's, so a fixed array of two with a count is enough and avoids allocating. The order stays front first, then new. Zero entries in the queue are still skipped. I considered dropping the lock around each emission, but that would let state change in the middle of the update.

The test should connect a slot that requests a key frame from a helper thread and waits on an event. It should check that the slot is called exactly once, that the wait never times out, and that the scale word is written before the key-frame word.